When a SQL Server table is converted to Oracle, the tool carries over only column types, the primary key and the indexes. Identity columns, foreign keys and check constraints are lost without any notice. The converter should read these from the source so it can recreate identity columns and foreign keys on the target, and report the check constraints it cannot carry.

The file builds the catalogue queries the converter sends to SQL Server. It already has a column catalogue, an index catalogue, table schemas and row counts, and each one escapes the table name either with escapeInLiteral inside object_id(N'...') or with escapeInBracketedName for [..]. Nothing asks for identity columns, foreign keys or check constraints, so the table code cannot carry them across. I add three builders in the same style, all passing the name through escapeInLiteral. identityColumnsSql uses syscolumns with COLUMNPROPERTY IsIdentity and orders by colorder. foreignKeysSql joins sys.foreign_keys to sys.foreign_key_columns, one row per key column, with object_name and col_name giving readable names, ordered by key name and then constraint_column_id so multi-column keys stay paired in order. checkConstraintsSql reads name and definition from sys.check_constraints. I return the multi-line foreign key query as a QStringList, as the index catalogue does, so the header can say it is seven lines.

The peer emulator also needs matching handlers with the same result column names (keyname, parenttable, columnname, parentcolumn, ondelete, onupdate, and name and definition) and the same ordering. Tests should pin the exact SQL text, that a quote in the table name is doubled, and that a table with no keys or checks gives empty results.